Importing an exported client file does not always give the same clients back. Values the record can hold are refused: amounts and rates with more decimals than the screens allow, and texts longer than the screens' fields. A character the program cannot show is reported only vaguely, with no hint of which character it is or where it stands. An export should import back byte for byte, and a refusal should let the user find and fix the offending character.

Today the header says a column's text is checked and stored the way the debt entry and print settings screens would accept it. ParseAmount in the implementation enforces a per-field decimal count and a screen maximum, so an exported real whose shortest text carries more decimals, or an exponent, comes back refused. ParseText also only says "holds a character the program cannot show". I want the columns to take whatever the record holds. Amounts get any number of decimals and an optional exponent, limited only by what the six-byte real's exponent can hold. Texts are limited by the record's lengths. The choices and the start date keep the screens' checks, since those values are enumerated.

For the character message, I am declaring FirstUnshownCharacter, which returns the byte offset of the first character code page 437 lacks or an ASCII control. I am also declaring UnshownCharacterReason, which names that character and its code point. The importer can then locate the character in the source text and report it with its position. That needs string_view. Tests should round-trip awkward reals and long texts, refuse negatives and too-large values, and check that a refusal reports the right offset for a multibyte character.